Row 14 of the data-entry model is derived: it shows whichever of rows 1 and 2 was written last, with the label " Angolo" or " a'/a". Nothing checks what happens when row 1 or 2 is written with the exact text it already holds. That happens all the time, for example when a figure or settings file reloads unchanged values. Such a write must still make that row the one row 14 shows, with the same figure as before. Otherwise row 14 can quietly display the wrong derivation after a reload.

Today SetRowText on row 1 or 2 refreshes the derived row 14, and writes to other rows leave it alone, as the existing test shows. Writing "0" to row 1 gives " Angolo" with a value near 51.8272924. The settings and figure loaders now read all row texts in one pass and then write every row in order. So the order of those writes alone decides which label row 14 ends up with.

Many of those writes repeat text the row already holds. The tempting optimisation, here or in the loaders, is to treat an unchanged text as a no-op and return early. Doing that would leave row 14 showing whichever row changed last, not the one written last. I probably need to check that SetRowText has no such shortcut. Rows 1 and 2 must refresh row 14 on every write, whether or not the text changed. Skipping redundant work is fine for the other rows, but not for these two.

The test should pin the exact sequence. First write "0" to row 1 and "10" to row 2, and capture FullRowText(14). Then rewrite row 1 with the same "0" and expect the label to flip back to " Angolo". Then rewrite row 2 with "10" and expect " a'/a", with the full text equal to the captured ratio, so the value is recomputed identically and not just relabelled. While I'm in this file, I'm also putting the parse cases one per line and realigning a trailing comment. That is purely cosmetic; the cases and their expected values are unchanged.